When a card is opened, its window's position and size in the workspace are not worked out in a testable way. A large page can produce a window that lies mostly outside the workspace. New windows should cascade from the top-left corner and start over when there is no room left. Each window should be sized to the page but kept inside the workspace, so it stays visible and can be grabbed.

Besides formatting and parsing saved window positions, this file has nothing that decides where a fresh card window goes. I want a pure function next to ParseWindowPos, so the placement rule can be tested in a data-driven test without building real MDI windows. It takes the workspace size, the cascade index, the wanted size (the whole page at the view's zoom), a minimum size and a step. The main frame probably still needs to compute these inputs and apply the result to the new subwindow.

First I sanitise the inputs: the workspace is at least 1×1, the minimum is clamped into 1..workspace, the step is at least 1 and a negative index counts as 0. The number of positions is 1 plus however many steps still leave room for a minimum-sized window in both directions. The index wraps modulo that count. Each dimension of the size is clamped between the minimum and what remains past the offset. Because the offset never exceeds the workspace minus the minimum, the clamp bounds never invert. Tests should cover wrap-around, a workspace smaller than the minimum (the window gets the workspace's own size), an oversized wanted size, and step or index values of zero or less.